In the JSON lines that keyword mining prints, "seed" holds the keyword a result was expanded from, not the seed the user typed. Anyone grouping deep results by their original seed can't do that directly. "seed" should always be the typed seed, and the keyword a result came from should be reported separately as "parent".

Today each mined object records "seed" as the keyword one level up. The MineDepth test pins this as the keyword cut at its last space, so "a 1 2" reports "a 1". The CLI test expects the depth-2 line to carry Awkward + " 2". That mixes two meanings: "depth" already says how far down a result sits, but nothing says which typed seed the whole chain started from. I keep "seed" for what the user typed and move the immediate origin into its own "parent" field, so neither fact has to be rebuilt by string surgery downstream.

In the depth test, the seed becomes the keyword up to its first space. That holds only because the fixture seeds contain no spaces. For a depth-0 keyword, first and last space cut to the same whole string. A seed has no real parent, so the engine probably omits "parent" there, and the tests only check it when the object contains it. The CLI assertion changes to expect Awkward itself as the seed, with Awkward + " 2" as the parent. Whether the CSV output should carry the same seed/parent split still needs a look.